In whole-pocket cutting, a collapse lane that the engine has cut out of its source lane (status 0) should not become a toolpath chain of its own. The source's cut should go around it, passing through every vertex of the detour. A pocket such as a square with a small island near the wall needs a check that no output lane links back to such a detour. Without it, the tool can retrace the detour or skip it.

The existing WholePocket tests judge named pockets and check that each is cut wholly once and stays clear of every contour. None of them looks at collapse lanes that end with status 0, meaning they were absorbed into their parent. A circle of radius 2 at (10, 3.5) inside a 20×20 square with 0.8 offsets should leave a narrow gap against the wall, so it probably produces such a collapse. If the cut treats that detour as a separate chain, the tool goes over it twice. If it drops the detour, a strip is missed. The geometric judge may well accept both.

The test walks the lanes below first_output_lane and picks those with status 0 and contour_type kContourCollapse. It asserts that no output lane has link2 equal to the detour. It then gathers the entries of output lanes whose link2 is the detour's parent, leaving out kGroupConnection lanes, and requires each vertex of the detour to lie within 1e-6 of a point on that cut. Arc records are marked by an x above 1e20 and take three slots, so the loop skips the two slots after each marker but still compares the marker itself along with the true vertices. Counting detours and expecting more than zero keeps the test from passing vacuously if the case stops producing a collapse. The chaining code that folds these detours into the parent's cut probably still needs a look to make this pass.